The TCAM entry manager's SDK calls currently release the activity lock while they run, so framework work can run in the middle of getEntry, freeEntry, install, reinstall or the warm-start flash download. The manager needs awkward guards for this, and it exposes half-finished state. A manager call should be one step of its caller, with nothing else running inside it. Its SDK calls should still be judged and traced the same way as ordinary SDK writes.

Today every SDK write goes through SHIM_SDK_CALL_ into Shim::sdkCall, and the manager's own comments say the activity lock is released during such a call. That is why getEntry marks the slot and id held before calling, why freeEntry looks units_ up again afterwards before giving ids and slots back, and why getEntry and freeEntry assert !flashing_. Tests even inject work during groupFlash and entryCreate/entryInstall. I don't want to patch each call site with more bookkeeping. I'll add a sibling of sdkCall that asserts Kiv::activityLock().isHeldByThisThread() and then passes the call's result straight to callResult as CallKind::write, so it is judged and traced like SDK_CALL but never gives up the lock. An SDK_CALL_HOLDING_LOCK macro wraps it. To avoid duplicating the CallSite construction, I'll factor it into SHIM_CALL_SITE_, which both macros use.

The manager then switches all of its calls to the new macro, including bcm_field_entry_multi_get, which stays fatal on failure as a write, just as SDK_CALL made it. The flashing_ asserts and the re-lookup can go. Tests that injected work into entryCreate, entryInstall or groupFlash have to move to operations outside the manager, such as actionAdd or qualifySrcIp. That probably means fault injection no longer reaches these calls. A new test should use a chip that records, at each manager operation, whether the lock is held. It should check both the count and that every entry is true.